The background sound's fade-out steps audibly. The player lowers the volume only once per main-loop pass, so the fade comes in coarse stairs. The sound should fall smoothly and evenly to silence over the fade length, and the player should still react to stop and pause while it fades.

Today FadeOutBackSound reads the starting volume with BackSoundVolume and loops until kFadeOutMs has passed or nothing plays in channel 2. On each pass it calls ChannelSetVolume with a linearly scaled value and then DoSleep(kMainLoopPassMs). The volume therefore changes only at pass granularity, which produces the steps. A finer loop would cost CPU and still quantise. The mixer already applies a gain per frame, so the fade belongs there. I add a ChannelFadeOut(stream, ms) to the audio interface. In the SDL/mpg123 backend a negative per-frame volumeStep, computed from the current volume, is fed through MixFrames. The gain is clamped at 0, and ChannelSetVolume cancels the fade. The wrappers, the null backend and FakeAudio all need the new method.

After starting the fade, the player only waits until a deadline at MedClock() + kFadeOutMs. It processes messages and honours FStopped and FPaused through WaitWhilePaused. Otherwise it sleeps with SleepSpan of the remaining time. Unlike the old loop, a pause now runs through WaitWhilePaused. The existing post-fade stop still applies. The fake should report the volume at the moment the stream falls silent. One backend test should show the level falling evenly to exact silence while the stream keeps running.